The sound test component records only the shape of each block it handles, not the samples it writes. Tests therefore cannot check that a published element carries exactly what the operation wrote. I want it to keep those samples so tests can compare them.

Today `ProcessSoundBuffer` pushes a `Block` holding only `samplesPerChannel` and `channels`. It then copies `samplesPerChannel * channels` floats from `samples` into `output`, computing that product in `int` before the cast. The base's `Core` is being corrected in two ways. It now takes the channel count from the low 16 bits of the channel word, and it hands on only whole frames, so no part of the output goes out unwritten. To test that, I need to know what the operation actually put into the output element, not just how many samples it was told about.

I take the copy from `output` after the memcpy rather than from `samples`, because the output is what gets published. I compute the count in `std::size_t` from both factors, so the multiplication itself cannot overflow `int`. Tests should pin three cases. A channel word with high bits set should still hand on every sample. A block with a trailing part frame should be reported, and its published contents should equal `produced`. A block shorter than one frame should publish nothing. `blocks` stays on the stepping thread only.